When Apply is clicked, the patch window runs the whole update without going back to the event loop. Meanwhile the status text it sets is not redrawn, and the buttons look clickable. The window should visibly show each status as the run reaches it. While the run lasts it should look busy: a wait cursor, with Apply and Cancel/Exit disabled. After the run it should return to normal.

At present SetStatusText only sets the panel text on statusBar_. Apply keeps control until it finishes, so no paint event is processed, and the user sees nothing until the end. I call statusBar_->repaint() right after setting the text, which forces a synchronous paint. I prefer that to processEvents, which would also deliver queued clicks in the middle of the run. For the busy state I add SetBusy to the view interface. The window disables applyButton_ and cancelExitButton_, sets or restores an override cursor through QApplication, and repaints. The test view stubs it as a no-op.

A busy_ flag guards repeated calls. Override cursors stack, so calling SetBusy(true) twice would leave the wait cursor stuck after one restore. Clearing busy re-enables Apply here too. The program probably has to disable it again afterwards, since the tests expect Apply off and Exit on at the end. The caller has to pair true with false on both the success and the failure path. The test should record each status along with whether the window was busy at that moment. Every status through the outcome's should carry "(busy)", and afterwards no override cursor should remain and Cancel/Exit should be enabled.